When a measurement is stopped and restarted while the previous run's thread is still inside the receiver driver, the new run waits for that thread with no time limit. If the old thread never leaves the driver, the run stays in Opening for ever. The wait should give up after a bounded time and tell the user to unplug and replug the receiver.

Today wait_for_earlier_threads blocks on runs_changed with no timeout. It wakes only when the run is left or when no earlier live thread of the same family remains. It returns a bool that means "still current", and it relies on every driver call being bounded. If that assumption ever fails, the caller in run_meter waits for ever and the status stays Opening. A bool can't report a third outcome, so I'm returning a three-way result: Gone, Left, or StillThere. The function will use wait_for with a limit whose default is a header constant. After the wait I check left first, so a run that was left always counts as Left even if the limit also expired.

The early exit for a run with no entry in live_threads keeps its current meaning: Left if the run was left, otherwise Gone. run_meter needs to switch on the result, and on StillThere it should set a translated failure text naming the family and the limit. The existing tests need to compare against Gone. A new test should hold an earlier thread that never ends, wait with a short limit, and expect StillThere while the status is still Opening.